The form preview draws a main menu only as its bar of top-level captions. The drop-down menus under them are missing entirely. That means their item captions, separators, shortcuts, check marks, disabled and default items, and sub-menus cannot be seen or checked for fit. The bar also uses the form's font, but Windows draws menus in the system menu font. In addition, check boxes and radio buttons show no checked state, and radio groups show no selected item. The preview should lay these out and show them the way Windows 2000/XP would, so translators can judge whether translated menu texts fit.

Today the layout describes a control through its bounds, its font, its alignment, its visibility and a flat list of texts. For a TMainMenu, PlaceMenu walks only the top-level items and puts their captions side by side in the bar. The bar's height comes from the line height of the control's font, and that font is inherited from the form. A form with an Arial -22 font therefore gets a huge menu bar, which is wrong: menus use the system menu font. The control structure also has nowhere to record a drop-down, its items, or a checked state. That is why the preview cannot draw any of them.

I add a TLayoutMenu for each drop-down. Each one records its parent drop-down, or -1 for a menu of the bar. It also records the text that opens it, its frame, where its shortcut column ends, and a list of TLayoutMenuItem entries. An item's caption stays a normal entry in the control's Texts, referenced by index, so the existing fit checks and translation lookups keep working. Flags and the shortcut string sit beside it. Storing an index into Texts, instead of a copy, keeps a single source of text. TLayoutOptions gets a MenuFont that defaults to Tahoma -11, and the menu control uses it in place of the form's font. TLayoutControl gains Checked and ItemIndex, so the painter can draw check marks and radio dots.

Shortcuts are stored as a TShortCut integer: the virtual key plus $2000 for Shift, $4000 for Ctrl and $8000 for Alt. A ShortCutText function formats one the way Delphi's ShortCutToText does, returning an empty string for none, and it can be tested on its own. For the edge cases, a caption of "-" becomes a separator, an item with Visible = False is skipped (in the bar as well), and a sub-menu gets an arrow and opens beside the item that opens it.

Other parts change along with this. The loader reads Checked, State and ItemIndex, and the preview paints the menus and the check marks. The tests should pin down several things: the menu font replaces the form's font; a drop-down sits right under the bar and is as wide as its frame, check column, widest caption, gap, widest shortcut and arrow column combined; separators are shorter rows; hidden items are dropped; Ctrl+O is formatted correctly; and the item text spaces grow to fit.